The Qt CAN device handler decides by itself which incoming frames count as replies and copies them into a CanMessage. That rule can only be exercised with a live bus device. It should be checkable on its own, so reply handling is tested without hardware and cannot quietly drift.

Today OnFrames reads each frame and skips it in several cases: it is invalid, it is not a DataFrame, it uses the extended frame format, or its frameId differs from s.replyId. A frame that passes has its id copied and its payload truncated to at most 8 bytes into m.data. All of this sits inline next to the device loop and the locked push into s.inbox. The only way to test the filter is through a QCanBusDevice, which is why I want it moved out.

I will put the decision and the copy into a free function, TakeReplyFrame, in comm/can/replyframe. It takes the frame, the reply id and the message to fill, and returns whether the frame was accepted. OnFrames keeps only the loop, the lock, the push and notify_all, which stay as they are. The new function must keep the current rules exactly. A test should cover these cases:
- an extended-format frame whose numeric id equals replyId is rejected
- remote and error frames are rejected
- a payload longer than 8 bytes is cut to length 8
- a short payload sets the length correctly

Other CAN backends may carry the same inline check and could use the function too. That still needs a look.